Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented by hand in a different style, and in places the include order is off. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the test files brought in line with the configured style so that formatting them produces no changes. Nothing a test checks or how a test behaves should change.

The storage manager tests build their data tables with long chains of `<<` on a single `QTest::newRow` line. Rows such as "repeated ids on both sides", "order of the batch is kept", "old list not in the file yet" and "old list and a torn file" either run well past the width the rest of the file keeps to, or wrap with continuation lines aligned under the first `<<`. The other style in the file breaks right after the row name and indents the whole chain one level, as the "old list already in the file" row already does. A few other statements have the same problem: the `QVERIFY2` message in `acknowledgedSwipesSurviveAKill` and the ternary that builds `readBack` in `storedValuesKeepTheirNames`.

The cause is that these files drifted from the style config. Sibling test files show the same drift. There are includes out of order, parameter lists that are not aligned to the opening parenthesis, `=` placed at the start of a continuation line instead of the end, and short expressions split across two lines when they fit on one. So the right fix is to run the project's formatter over all the affected test sources and accept what it produces, not to touch up a few lines by hand. Hand edits would drift again. Scattering `clang-format off` guards, or raising the column limit, would only hide the problem and leave the style rules untrue for these files.

For the storage test, the formatter breaks each over-long row after `QTest::newRow(...)` and puts the data on indented continuation lines. Where the whole chain fits on one continuation line, it goes there. Where it still does not fit, as in "old list and a torn file", it carries over once more. The `QVERIFY2` call gets its condition and its `qPrintable(...)` message as separate arguments, with the `.arg` chain kept on one line. The ternary for `readBack` breaks before `?` and `:` at a plain indent.

The one spot that needs real care is the "ids that need escapes" row. Its `QByteArray` argument is built from several adjacent string literals: two raw strings and ordinary escaped ones. The formatter puts each piece on its own line, and that is harmless, because adjacent literals join at compile time no matter how they are laid out. Still, I check that no literal gets split and that no character moves between a raw and an ordinary literal, since `\n` means different things in the two. The same goes for the row names. They are test identifiers that show up in reports, so they must stay byte for byte the same, and none of them may be rewrapped inside the quotes.

Beyond the storage test, the same pass covers the user defaults test, the demo service test and the records test. In those it also fixes an include order, so I want to confirm that moving the include has no effect on the build. The headers involved probably do not depend on the order they are included in, but that still needs a look. It would also be worth checking whether these test sources are already in whatever formatting check the project runs, so the drift is caught next time.

Nothing a test checks changes, so no new test is needed. What has to hold is that every data-driven test keeps the same rows, names and values and still passes. Running the formatter again over these files must produce no further changes, which confirms they now match the style config.